When an article card is saved, the machine code shown on it was free at the moment the card offered it. Another workstation can hand the same code to a different article in the meantime. Today the save goes through anyway, and two articles end up answering to one machine code. Saving should refuse in that case and write nothing. The user should learn that the code was just given to another article and be asked to pick another code. What they typed should stay on the card, and the list should offer only the codes that are still free.

Right now enregistrerArticle opens a write transaction and builds an UPDATE on ArticleEnStock. That UPDATE sets CodeArticle to the chosen code, or to the reference when no code is chosen. The function then adds the code to the CodeArticle pool if needed and, unless versionGSM, copies the code and designation into ConfigMachines. It returns a bool, and false only means the article is gone. Nothing checks whether another article already carries that code. The combo's list of free codes is a snapshot, so two workstations can both hand out the same code.

The check has to happen inside the transaction, and it must not race. So I lock ArticleEnStock first with verrouillerTable, which holds the articles until commit. Next I read the article's current CodeArticle, and I move the computation of `code` up front so it can be compared. After the UPDATE I only look for a conflict when the code is actually changing, meaning the old code is NULL or differs. Then I count other articles carrying that code, excluding fiche.reference because the reference may itself have just changed. If any exist, I return early without calling valider. The transaction guard then rolls back, so the UPDATE is undone and nothing is written. An article that keeps its own code skips the check. That matters because legacy data may already contain duplicates, and re-saving such an article should not start failing. The fallback code also counts: a reference that becomes another article's code is refused too.

A bool can no longer carry three outcomes, so I return an enum Enregistrement with the values Fait, ArticleAbsent and CodePris. The header comment needs to say that nothing is written on either refusal. The existing tests change from boolean assertions to equality checks against the enum. FrmStock::EnregistrerArticleEnStockTous must handle CodePris. It should refresh the free codes, mark the code label, show a message naming the code, and return false while keeping the typed card.

Tests should cover four things. A chosen code taken by another article gives CodePris, and the designation stays unchanged. A reference colliding with another article's code is refused. An article whose code is unchanged still saves even when it shares that code. At the form level, the message appears, the card keeps what was typed, the code is no longer offered, and the database value stays NULL.